The print preview always sizes and zooms as if every sheet were upright A4, so pages printed on their side show up cropped or badly fitted. Saving a report or picture should also warn before overwriting a file whose extension the dialog added on its own.

Today the view's sizeFor uses A4Width and A4Height no matter which page is shown, and applyZoom calls ZoomFactor without any page size. A landscape sheet therefore gets an upright frame. I'll give the pane a pageSize() accessor. It returns the size of the current page, or upright A4 when the document is empty, so the page index is never read out of range. I'll pass that size to both sizeFor and ZoomFactor. Because a sideways sheet can follow an upright one, showPage now has to call applyZoom as well, not just reset the scroll bar.

The save dialog logic also moves into a free function, ChooseExportTarget, so documents and pictures share it. It preselects a format, resolves the typed path through ResolveExportTarget, and asks for confirmation only when the resolved path differs from the typed one and a file with that name exists. QFileDialog has already asked about the name as typed. The function returns nothing on cancel. Tests should check the fit-width zoom for a landscape page and the confirmation when an extension is added.